The trip list hangs if the card holds something that is named like a recording but is not a regular file, such as a FIFO or a device node. The catalogue opens every matching entry to read its length and size. Opening a FIFO for reading waits for a writer, so listing the card can stall indefinitely.

Such entries should never be opened. They should still appear in the list, with no length or size. Callers that want to know why should be able to get a message for each refused entry, so the condition can be reported instead of staying silent.

ScanTrips builds a TripRecording for each row that ScanFolder returns. It first calls RecordingDurationMs on the path, then does a plain fopen with "rb" and seeks to the end to fill sizeBytes. Neither step checks what kind of file the path is. For a FIFO, the open would wait for a writer before anything else happens, and RecordingDurationMs probably opens the path too. The catalogue therefore has to decide whether to open a path before calling either of them.

Other readers in the project (image loading, the profile loader, AviFile, the tool commands) are moving to the shared RegularFile helper. I'll use OpenRegularFileStream here as well rather than adding a separate stat check in this file. That keeps a single definition of "regular file" and a single wording for the refusal message. I also move the RecordingDurationMs call inside the successful-open branch, so the duration is measured only after the stream has shown the path is a regular file. A stat-then-fopen pair in this loop would leave a gap between the check and the open. The helper opens first, so that gap goes away.

Not every failed open is a refusal. A missing file or a permission failure should leave the recording without a size, as it does today, and report nothing. Only errno == EINVAL marks the not-a-regular-file case, going by how the other callers use the helper. I read errno immediately after the failed call, before anything else can overwrite it. When the entry is refused, its message goes into the optional refused vector, and a null pointer means the caller is not interested. The recording is still pushed with startSec parsed from the name and with durationMs and sizeBytes left at their defaults. This way the trip grouping still sees it.

ListTrips needs a new trailing parameter, `std::vector<std::string>* refused`, that defaults to nullptr in the header, so existing callers keep compiling unchanged. It passes the vector to every ScanTrips call, including the three secondary folders in the all view. A test should create a FIFO with a recording-style name in the DRIVING folder and call ListTrips. The call should return without blocking and list the entry with no length or size. Exactly one message should land in refused, and ordinary recordings beside it should keep their sizes and durations. A second call with refused left null must behave the same, apart from not collecting the message.